When a run hits a file problem, such as a full disk or a locked file, the message dialog asks Retry or Ignore and shows only the error text and the file path. Users cannot tell which run or step was going on, and they cannot tell what either answer will do. That makes them guess, and a wrong guess can skip a file. The question should also say what the program was doing when the problem came up, for example "Merge Source XML to Target XML, writing files". It should explain in plain words what Retry and what Ignore do, both in the text and as tooltips on the two buttons. Other questions should stay as they are.

TfMsgDlg::ShowItem translates the message text unless it is an "Error Code" text and fills in its parameters. It puts the result into MemoMsg and then highlights the parameter ranges, whose byte offsets count from the start of the filled text. The dialog has no idea which run raised a message. Only the run controller knows that: it has the request's command name and the latest progress phase. So I am adding a small public entry point, SetQuestionContext(index, text). The controller calls it on the window thread just before it shows the question, and the dialog looks the text up in ShowItem.

The catch is that message indices are not stable. After the message list is reset, the same index can belong to a different message. I store each context together with the DateTime of the message it was set for, and I show it only while the message at that place still has the same DateTime. I did this instead of clearing the store on reset because it keeps the dialog independent of whoever empties the list. The store is a function-local static map in an anonymous namespace. The lookup uses FActItem, the item actually being displayed, and an empty context is skipped.

All the extra text applies only to messages whose buttons include both "&Retry" and "&Ignore". A plain Yes/No confirmation must come out byte-for-byte unchanged. I append the extra text after the filled text, separated by blank lines, so the highlight offsets stay correct without any adjustment. The explanation of the two answers is always appended for such questions, even when there is no context. While building the buttons, I give Retry and Ignore short tooltips and set an empty tooltip on every other button. I set it empty explicitly because the buttons are probably reused between items, and a stale tooltip could otherwise carry over. The phrases go through Translated, so the dictionary probably needs entries for them. On the controller side, the activity text has its '&' removed, and the phase name is lowercased and joined with a comma.

The test should install a handler that sets a context and then answer an AskRetry. It should check that the text starts with the original error and path, contains the "This happened during" line and both explanations, and that each button has its tooltip. After ResetMessageList, a new retry question at a reused index must not show the stale context. Finally, a Yes/No confirmation must show exactly its own text.